When the hosts file is open on its tab with typed changes that are not saved, leaving the file throws the changes away without a word. That happens through its Close button, and, in the tests' expectations, also through switching to another tab or opening the wizard. The operator should be asked first, and the edits should stay, on their tab, unless the answer is Yes. A key that changed nothing, or text just saved, should not prompt. Separately, when a save that replaces the file whole fails after changing it, the message wrongly says the file may hold only part of the changes.

Today tab3butClose_Click resets the box to "Click Load..." and disables it straight away. Judging by the new test's expectations, leaving the tab or starting the wizard probably ends in that same close, so typed entries are lost silently on every route. I can't use the save button's enabled state as the "dirty" sign, because a keypress probably enables Save even when the key was an arrow. Instead I'll remember the text the operator last had on disk, hostsKeptText_. I set it from tab3Text1 after a load in tab3butbrowse_Click and again after a successful save in tab3butsave_Click, and compare against it on close. If they differ, I ask a Yes/No "Close the hosts file without saving your changes?" through m1_.dialogs().msgBox with the usual "Corvane - Information:" title, and return early on anything but Yes. The check also requires tab3butClose to be enabled, so a close reached when no file is loaded asks nothing. If the tab-switch and wizard routes go through this function, they should leave the current tab and the wizard alone on a No. That needs a look in those handlers.

The save failure text is the second part. FileSave carries how the save was made. If it replaced the file by rename, the file is whole, and what's uncertain is only whether the change is durable: the new text is there, but a crash could bring back the old one. I'll give that case its own sentence and keep the "only part of your changes" wording for in-place writes that changed the file.

The test should run Close, tab switch and wizard against typed, arrow-only, and typed-then-saved edits. It should pin down that exactly one dialog appears, with its text, title and buttons, only when the text was typed, and that the box text, button states and current tab are kept after No and cleared after Yes.